The analysis-file header is doing too much. Besides describing the .dat layout, it declares the general "write bytes atomically" routine that the converter, the preview command (for WAV output) and the analyse command all use. Its loader also reports failure as a ready-made display string, where an empty string means success. Callers cannot tell one failure from another without comparing text. I want the header to cover only the analysis file. Failures should be reported as a kind plus any detail, and the field scales should be stated in one place.

Today `LoadAnalysisFile` returns a `std::string`, and the empty string means success. `PrepareNotes` builds its own failures from `messages::` constants. For a frame-rate mismatch it splices the code between a prefix and a suffix. `WriteTextFile` lives in this header and takes a `const char*` with an `int32_t` count, so the preview and analyse commands cast their `std::string` sizes down to call it. The preview command also has its own open/fstat/read loop for reading a program text. That loop duplicates the careful regular-file reading the analysis loader already needs. The format header has become the home of general file I/O, and every result is text too early.

I'm moving the writer out into a files module as `WriteFileAtomically`, which takes a `string_view`. It drops the `"the program text"` default, so each caller names its contents explicitly. I'm changing `LoadAnalysisFile` to return an `Outcome`, which carries a kind and, for a frame-rate mismatch, the code. Text is produced only when shown, through `OutcomeText`. I could keep the strings and just relocate the writer, but then `ConvertAnalysisFile` would still compare against an empty message. The frame-rate detail would also stay locked inside prose. While here, I'm naming the scales the format implies: levels rescale so the largest becomes 65535 (not 65536), and a frequency field counts tenths of a hertz.

The loader's definition must switch to `Outcome` as well. Any remaining caller of the old signatures probably breaks at compile time, but I still need to check them. The std::system_error contract for OS failures after a successful open stays in the header comment. Tests should pin down that each outcome kind renders the same text the user saw before. That includes the frame-rate mismatch with its code. They should also check that a failed load leaves `block` untouched.